When a warning about the climate file repeats, the note says how many more lines are like it, and that count is always grouped with a comma ("9,811"). On screen this is wrong for readers whose language groups digits differently, such as German, which expects "1.234". Copied text should carry the count with no grouping so it pastes cleanly. Callers need to be able to choose the group symbol, including none.

Right now `Grouped` in the input notes hard-codes ',' and inserts it every three digits from the right, and `InputNotes::Lines(file_name)` has no way to ask for anything else. So the summary window gets "9,811" even when the window's QLocale is German. I want `Lines` to take the group as a string_view and have `Grouped` insert that string. It has to be a string and not a char, because separators like the narrow no-break space U+202F are several bytes in UTF-8. An empty string gives no grouping at all. Only the count changes; the rest of the note stays as it is.

The callers have to change along with it. `MakeChartSummary` should take the notes object and the file name. It builds the screen notes with the locale's group separator, or with nothing when the locale sets OmitGroupSeparator, and it builds separate plain notes for `TabSeparated`. The wasm `varno_notes` should take the group from JavaScript. For the unit test, I read 1235 identical lines so the count is 1234, then check ".", U+202F, "" and "," against the expected text.